Typing «читать» when the story defines actions for both «читать» and «прочитать» gives an ambiguity error, not a single command. The dictionary gives each verb of an aspect pair the other's infinitive, so the two are the same command. The player should get the one action. Words that really name two different objects must still be reported as ambiguous.

Today next_fitting walks a token's meanings: the best one first, then every other meaning that fits_here allows. Each fitting meaning becomes its own binding. A typed «читать» carries two meanings, «читать» and «прочитать», because the dictionary links each verb of an aspect pair to the other's infinitive. Both fit the verb argument, so dispatch sees two commands and reports an ambiguity. What the two meanings share is how they fit. Each is a type_word meaning that serves the argument's type because the token's text names it, and that fit has a fixed grade of 6, the grade served_types.cpp gives such meanings. I plan to skip a further meaning only when both it and the best meaning are bound that way.

I am choosing this over a wider rule such as "collapse all meanings of one token". That wider rule would also merge «лампу» into a single lamp when it names both the red and the blue lamp, and those are two real choices that must stay ambiguous. Comparing against the magic number 6 is fragile, so I will put it in a named constant tied to where the grade comes from. The test needs two cases. First, «читать стол» with both meanings should run once and print "читает стол" with no errors. Second, «читать лампу» with two lamp meanings should still report «неоднозначно».